The viewer shows only one channel at a time. Users with several cameras want to watch all four channels of the current page at once and switch between that and the single view from the keyboard. PTZ and capture should then act on whichever channel is selected.

Today keyPressEvent maps digit keys to OnChannelKey, PageUp to OnPreviousPage and A to ToggleKeepAspect. keyReleaseEvent clears m_heldPtz and calls m_session->PtzRelease() directly, so it assumes the single view's session is the only one. Once a quad view exists, each tile runs its own session and the single view's session is stopped. Releasing a PTZ key would then go to the wrong, idle session while the selected tile's camera keeps moving.

I'll add G to the key switch next to A, calling ToggleQuadView. In keyReleaseEvent I'll route the release through ActiveSession() rather than m_session. Capture goes through the same accessor, so one helper picks the selected tile's session in quad mode and m_session otherwise. The PTZ press path probably needs the same routing, which still needs a look. A test should press G and check that the tiles show channels 1 to 4, and check that PageDown moves to the next page's channels.